Our URL parser handles hosts with IDNA2008 via libidn2, and that departs from the URL Standard. Emoji domains such as a bicycle emoji followed by ".com" are refused, so a URL pattern test entry has to be skipped. Labels with hyphens at the edges, symbols, or more than 63 characters are refused. An ASCII host like "xn--a" is refused too, though the standard only lower-cases it. Separately, when an opaque path ends in spaces before "?" or "#", the last space must be written as "%20". Without that, the serialized URL does not re-parse to the same URL. Host parsing and this serialization should both follow the URL Standard.

Today, domain-to-ASCII goes through libidn2 with IDNA2008 rules. Those rules are stricter than UTS #46 as the URL Standard configures it. Emoji labels fail, so "http://🚲.com/" is listed in kLeftOut in the URL pattern tests. Our own tests also expect "https://xn--a.example/" to be rejected, even though it is an all-ASCII domain. Under the standard, an ASCII domain is only lower-cased, and the forbidden-code-point check runs on the result. The root cause is the choice of algorithm, not one missing case. So I want UTS #46 processing with the URL Standard's flags: no hyphen checks, no DNS length checks, no STD3 rules, joiner checks on, and the forbidden domain code point check applied after mapping. I do not want to patch around libidn2's refusals one at a time.

The edge cases come straight from those flags. A label ending in "-" is accepted and gets punycoded. "a*" plus a non-ASCII letter is accepted because STD3 is off. A label longer than 63 characters before "-1pf" is accepted because length is not verified. A combining character after "<" composes under NFC into one code point. Mapping must happen before the forbidden-code-point check. A full-width "/" maps to "/" and must then be refused, and a bullet followed by "%" must be refused on the "%". An ideographic full stop separates labels. A zero-width joiner that follows an emoji with no virama before it must fail the joiner check.

The ASCII fast path needs care. "xn--a", "XN--pokxncvks", "file://xn--/p" and "-x.xn--zca" should all pass through, lower-cased only. However, once any code point in the domain is non-ASCII, the whole domain is checked. So "xn--a" followed by a non-ASCII label must still be refused, and that input replaces the old "xn--a.example" case among the bad inputs.

For opaque paths, the serializer should turn the final space of a path into "%20" only when a query or fragment follows. "a b" stays as it is, and so do two spaces followed by "x". I plan a table test that checks each href and also re-parses it, requiring equality with the first parse so the round trip holds. The kLeftOut entry for the emoji domain can then be removed.